The tray-minimise prompt reads and writes its "don't show again" setting using a hand-typed key name and a literal "1". Other settings code already goes through shared setting definitions and flag values. This one should do the same, so the key and the flag value cannot drift apart between places.

Today TForm1::TrayIcon1Minimize checks settings_->ReadSetting with the literal QStringLiteral("Task") and compares the result to QStringLiteral("1"). When the checkbox is ticked it writes the same literal pair. Elsewhere, the options panel is moving to pass setting objects such as Minim or IePath straight into WriteSetting and readText. It also builds flag strings from settings::kFlagSet and kFlagClear. So this method is now the odd one out, with its own spelling of both the key and the "set" value.

I'll use settings::Task as the key and settings::kFlagSet for the value. kFlagSet has to be compared directly on read. On write it needs .toString(), which matches how flag() builds its strings in the options code. The early return when the flag is set, and the write only when CheckBox1 is checked and settings_ exists, both stay as they are. I still need to confirm two things: that settings::Task names the same "Task" key, and that kFlagSet is "1". Otherwise existing users would see the prompt again. A test should write the flag, then call TrayIcon1Minimize again and confirm it returns before the message box is shown.